When a tab is dragged out into a new window, the new window should land so that its frame sits where the user let go, relative to the cursor. Today it lands slightly off, usually shifted by the height of the title bar and the width of the borders. Right after the window is shown, the window manager has not framed it yet, so it is placed as if it had no frame. The new window should come out in the intended spot on the first try, with no visible jump.

Today setInitialPosition starts from frameGeometry(), moves that rectangle so its left edge is hotSpot.x() left of the cursor and its bottom is hotSpot.y() below it, and clamps it against the screen area. It then calls move(frame.topLeft()). This is only right if frameGeometry() already includes the decorations. Right after the window is shown, the window manager has probably not framed it yet, so frameGeometry() equals geometry(). The placement and the clamping then work on a rectangle with no frame. Once the frame arrives, it adds a title bar and borders, and the visible window ends up offset from where it was meant to go and may no longer fit in the area.

The window the tab came from is already framed, and its decorations are very likely the same. So in the copy constructor, next to setGeometry(source.geometry()), I record the source's margins in a new m_sourceFrameMargins member in the header. A small helper, frameMargins, works out the margins as the difference between frameGeometry() and geometry(). In setInitialPosition I use the window's own margins when they are non-null and fall back to the recorded ones otherwise. I build the frame as geometry() plus those margins, position and clamp it as before, and finish with setGeometry on the frame minus the margins. This sets the client rectangle directly instead of calling move(), which, as I understand Qt, interprets its point as the frame's top-left, and that is the quantity that is not yet reliable. A frameless source gives null margins, which keeps today's behaviour.

A test should drag a tab out and check that the new window's frameGeometry() ends up relative to the cursor as the hot spot dictates, including near a screen edge where the clamping applies.